The test for a late reply to an earlier write checks only the outcome once the new command's call returns. That misses an outcome wrongly taken from the late echo and later overwritten. It should also pin down what a caller reads just after the echo arrives.

Today the recording host in this test counts port opens in onOpenPort. When the count reaches echoAtOpen, it calls dev->respond(echo), which feeds in a reply to an earlier write. After call() returns, NoReplyToAnEarlierWriteSetsALaterOutcome checks only dev->result() against c.result and dev->pending() against c.code. The new command has been issued at that point, but its write has not gone out yet. If the driver briefly took the late echo as the new command's outcome and the later write replaced it, the final checks would still pass. A caller polling result() in that window would see a false outcome.

Checking this from outside the callback can't reach that moment, so I capture dev->result() inside onOpenPort, right after respond(), into a resultAtEcho field. The open-counting becomes an early return so the capture only happens on the chosen open. resultAtEcho starts at 0, so I assert it equals -1 only for cases where echoAtOpen is nonzero. Cases without an injected echo never set it, and the assert would fail on them. The existing final checks stay as they are.